The logging configuration object cannot yet be read from or written to an ini file the way other configuration data can. It should load its log level, maximum log file size in MB and write interval from an ini file, and save them back. The log level is set program-wide in the "Main" section and must not be written back, and keys that are missing get sensible defaults. Values the file cannot mean, such as an unknown level, a negative size or a non-numeric interval, must not break loading. They should fall back to the most permissive valid value.

Today TConfigLoggingData keeps FLogLevel, FMaxFileSizeByte and FWriteIntervalCount5Ticks with accessors and setters. The interval is stored in 5 ms steps and, as the existing test pins down, reads back as at least 125. The class does not override the ini hooks of TData, so loading it from an ini file does nothing useful for these fields. It also does not register its fields with QEL_FIELDS, which the base class machinery probably needs to handle the data generically. I add both the field registration and the LoadFromIni/SaveToIni overrides.

The level is the odd one. The header comment settles that "LogLevel" always comes from section "Main", whatever section the caller passes, and is read only. So SaveToIni writes "MaxFileSizeMB" and "WriteIntervalMilliseconds" into aSection and leaves LogLevel out. Saving writes the read-back values rather than raw stored counts: the size in MB and the interval after the at-least-125 rule. A file written by save then reads back the same. With no ini (nullptr), loading should fail rather than silently keep the defaults.

I run every value through the existing setters so the clamping lives in one place. A missing MaxFileSizeMB gives 5, and a missing interval ends up at 125. An out-of-range level such as 200 becomes ltNone, which is the level the member is already initialised to. A negative size like -3 gets clamped up to 1 MB, and a non-numeric interval reads as the default and comes back as 125. A level of 4 in Main should map to ltWarning. I still need to check that this matches the TLogTyp numbering.

The tests need a throwaway folder with a written ini file, so they use the TTestProgramFolder helper. The first test loads a file that has LogLevel=4 in Main and an empty Logging section, and checks the level and the two defaults. It then saves and checks that the two keys now exist with 5 and 125 and that LogLevel was not written into Logging. It also checks that loading from a null ini returns false. The second test feeds a section with nonsense values and pins the fallbacks: ltNone, 1 and 125.